The command-line end-to-end tests are meant to run against the Windows build under Wine as well as natively. Today every test sits in one suite, so there is no way to pick out the ones that should also pass under Wine. Many of them test platform-neutral behaviour: info output, port fallback, the no-port message, failure exit codes, the silent-desk give-up, and usage errors. Others depend on Linux things such as device paths, and these cannot run there. I want the portable tests marked apart from the Linux-only ones by a naming convention that a test runner can filter on, so the Windows program gets real coverage without spurious failures.

All the end-to-end command-line tests are written against the single fixture CliEndToEnd. That includes tests whose behaviour does not depend on the platform, such as InfoPrintsModelAndReleaseAsData, NoPortThatOpensSaysSoAndCannotInitialise, AFailureExitsWithItsResultCodeAndItsMessage and UsageErrorsExitWith64. It also includes tests that probably rest on Linux details, like APortCanBeADevicePathAndTheRateCanBeFixed, which takes a device path, and PortsListsEveryNameWithItsDeviceAndWhetherItOpens. A runner driving the Windows program under Wine can filter on suite names, and a single suite name gives it nothing to filter on.

I'll derive an empty subclass, CliAnywhere, from CliEndToEnd and move the portable tests onto it with TEST_F. The fixture's setup, environment and desk simulator are inherited unchanged, so the test bodies stay the same. A gtest filter such as *Anywhere* then selects exactly the Wine-safe set. I prefer this to adding a skip check inside each test. A runtime "am I under Wine" test would scatter platform checks through the bodies and still report the tests as run. A separate executable would duplicate the fixture. Suite-name tagging keeps the decision in one visible place: which fixture a test uses.

The same convention has to hold in the command tests file. There I'm adding CliCommandsAnywhere over CliCommands and renaming the parameterised BackupCommandTest to BackupCommandAnywhere, together with its INSTANTIATE_TEST_SUITE_P. That way the suffix means the same thing across the project. I'll put a short comment above each new class saying what Anywhere promises, so later tests get placed deliberately.

For each test I move, I have to check that nothing in it depends on Linux behaviour. WithoutAPortTheStoredOneIsUsedElseTheFirstThatOpens uses environment.MapPorts and a second simulator, which should be portable as long as the mapping layer works under Wine. The silent-desk timing test relies on the per-greeting timeout, 2·3 + 1000 ms, and I should confirm that the Windows serial timeouts reproduce it. The tests that stay on CliEndToEnd need no change. The real check is running the filtered set under Wine and confirming that each Anywhere test passes there while the Linux-only ones are left out.